Decoding one token runs attention over the whole cache with scalar per-row loops, one head at a time. It gets slow as the context grows. It should use the vectorised attention kernels and run heads in parallel where that pays off, while keeping logits bit-identical to the reference.

The prefill code already picks AVX-512 or AVX2 attention kernels through attention_kernels(), which switches on active_simd_level() and returns null for Scalar. That dispatcher is file-local, probably inside the unnamed namespace next to the thread_local scratch buffers. The decode-step attention therefore cannot reach it. I want decode's value accumulation to call the same weighted_sum kernel. So I'm moving the function out to korvex namespace scope after prefill and declaring it in the kernels header, with a comment that it returns null when the CPU has neither instruction set. That is better than copying the switch into the decode code, because two dispatch copies could drift apart. Its body stays the same.

The null return matters. On scalar CPUs the decode caller must keep its plain loop. The scores instead go through the row-dot kernel on every CPU. Parallel heads are safe because each head writes only its own output slice and each thread uses its own thread_local scratch. The test should add a long-context case, with 300 positions, sinks, and grouped kv heads, enough to reach the vector paths and the pool. It should compare bits exactly against the reference.